Scrolling or repainting a large data grid is slow because every visible cell's text is shaped again on each paint, even though the same texts are drawn over and over. I want grid cells to paint much more cheaply, but they must look exactly as they do now, pixel for pixel. That includes selected and focused cells, marked rows, right-aligned numbers, elided text in narrow columns, and a disabled grid. Custom per-cell painting handlers must still run after the default painting.

Today DBGridDelegate::paint hands every cell to QStyledItemDelegate::paint and then runs OnDrawColumnCell with a TCanvas. The style's delegate lays out each cell's text from scratch on every paint. Shaping is the most expensive part of drawing text, and a grid repaints the same strings constantly. My plan is a plain-cell painter that draws the common cases itself, using laid-out text from a shared TextLayoutCache keyed by text, font, box and flags. Anything it does not handle falls back to QStyledItemDelegate::paint, so the delegate calls it first and only defers when it returns false. OnDrawColumnCell keeps its place after the default painting.

I would rather not cache whole cell pixmaps. The look depends on selection, focus, row marks and enabled state, so the cache key would grow with every style state. Caching only the shaped text keeps the style in charge of backgrounds and colours. The catch is that my own text placement has to match the item views exactly: line width, alignment offsets, and where eliding cuts. The shared layOutLines helper is meant to reproduce that.

The test should pin down the equivalence and nothing looser. It grabs the grid with its own delegate, swaps in a plain QStyledItemDelegate, grabs again, and requires zero differing pixels. The data needs a long product name, a large float and a marked, selected row with focus. Comparisons run at normal width, then with columns 1 and 2 narrowed to force eliding, then with the grid disabled.